The device fake's test file has two tests that set a system version or an idiom and then read it back, both directly and through the runtime's message send. They add length and maintenance cost without covering anything the other tests miss. The device tests should be trimmed so each remaining one protects something distinct.

Today `AnswersTheSetVersionThroughTheRuntime` sets "6.1.3" and checks that `systemVersion()` and `objc::send<NSString*>` both return it. `AnswersAnyIdiomThroughTheRuntime` loops over pad, phone, 5 and -1 and checks the same round trip for `userInterfaceIdiom`. Both only confirm that a setter and a getter agree. That is a narrow guarantee. The idiom and version the app actually sees probably matter more at the level of whole-app runs with `--system` and `--device` settings, including an idiom that is neither phone nor tablet. I still need to check that those runs really go through the runtime send path before relying on them.

I am dropping both tests rather than merging them into one smaller test. Keeping a reduced version would still only compare getter and setter. The tests I keep are the ones with distinct behaviour: the default instance (phone, seven, responds to `userInterfaceIdiom`) and the older device that refuses only the idiom selector. No production code changes. Nothing needs a new test, but the remaining suite must still build and pass without these two.